When Tovan is installed system-wide, for example with the executable in a bin folder and its files under a shared location, it still treats the folder beside the executable as its own writable tree. It creates Tools, Documents and Library folders there. Every user also shares one Tools folder for scripts and event handlers. A shared installation should be left untouched. Each user should have personal Tools, Data and projects folders, and the user's own scripts should be found ahead of the shipped ones. A portable, self-contained installation should keep working as it does today.

Today the application object builds its Directories from installationRoot(), which is either TOVAN_ROOT or the folder of the executable, cleaned and made absolute. Directories then creates Tools, Documents and Library below that root. It chooses Data and MyProjects under the root only if the nearest existing ancestor can be written. Everything that uses scripts takes a single path from m_directories.tools(): createFindParameters builds the EventHandlers/Updates path, runStartupScript builds EventHandlers/Startup, setToolsPath hands it to the script environment, and DocumentTypeRegistry receives it. So there is exactly one Tools folder, and it is inside whatever the root happens to be.

That works for a portable unpacked tree. It goes wrong for an installed layout, where the executable sits in a bin folder and the shipped files live in a shared data folder nearby. A writability check alone cannot tell these apart, because an administrator may well be able to write the shared tree, and then one user's data would land in everyone's installation. So I want to decide the tree kind from the layout itself. If an Ide folder sits beside the executable, the tree is private and portable, rooted there. Otherwise the tree is shared, and the root is ../share/tovan relative to the executable folder. A TOVAN_ROOT setting names the root explicitly, and Directories is built from it with only the root and the user data folder. Directories::installedRoot makes the choice and reports it through a Tree out-parameter. The app side becomes installationDirectories(userDataFolder), which returns a fully built Directories. The constructor initialiser then simply takes that value.

The single Tools path also has to turn into layers: the user's own Tools folder first, then the shipped one. I don't want every caller to concatenate paths anymore. The script environment gets setTools(m_directories.toolsFolders()). The startup and update handlers resolve through m_scriptEnvironment->tools().locate(...) with a relative path, so a user's EventHandlers/Startup script overrides the shipped one. DocumentTypeRegistry takes the ToolsFolders. The multi-doc template now uses placeForFolder for its handler folder and locate for the creation script. FileCommands also needs the folders, probably so it can treat files under either layer as tools, and it gets setToolsFolders right after it is constructed.

There are edge cases to handle. In a shared tree nothing may be made under the root, so the ensureDirectory loop for Tools, Documents and Library runs only for Private. usableFolder sends Data and MyProjects straight to the per-user fallback when the tree is Shared. The personal Tools folder is always made. The user should be told once which folders were made for them, and a second start should be silent. A damaged shared install with its Tools folder deleted should still start with only the user's scripts, and it must report which folder it expected. The check for whether the locate results exist stays as it is: QFileInfo::isFile on the returned path. So locate probably has to return a path that does not exist when neither layer has the file, and I need to check that.

The isWritableFolder helper moves over to ToolsFolders so both places share it. Directories now includes OutputSink for the notice it prints. The existing test for a damaged master.ini has to filter its output for warnings, since notices may now appear as well.

The tests should pin down several things. Two users on one shared tree each get their own Data, MyProjects and Tools, and the layers are ordered with the user's folder first. The shipped tree's entries stay unchanged, and its Ide folder stays empty. The first configure prints exactly one notice naming the folders it made, and a repeat prints nothing. A missing shipped Tools folder produces the prompt that names the expected path, and the user's scripts survive untouched.